A preview of a program with a huge or endless subprogram repeat (for example M98 with an L count in the billions) keeps building toolpath until the PC runs out of memory. The preview should instead stop with a "toolpath too large" error that names the offending line. Memory use should stay bounded near a sensible budget.

TGCodeLines is the interpreter's ToolpathSink. It takes every move and stores it in store_ with no ceiling, so a repeat count like L2000000000 makes the preview grow without bound. The sink interface already has a hook, takeMoveRefused, that lets the interpreter fail a line when the generator refuses a move. I add a parallel override, overMemoryBudget, which the interpreter probably polls to raise NCE_TOOLPATH_TOO_LARGE on the current line. The interpreter and ToolpathSink sides still need a look to confirm that. The default budget, kPreviewMemoryBudget, is 2 GB, a quarter of an 8 GB PC. setMemoryBudget lets tests use a small budget.

Measuring memory on every line is costly, so linesSinceBudgetCheck_ lets me check only now and then. That means the store can overshoot the budget a little. The test sets 8 MB, allows up to 9 MB, and accepts line 5 or 6, the two moves in the repeated subprogram, as the error line. The test should pin down the error code, the memory bound, and the line number.